The FAT and NTFS cluster surveys keep the same facts under different names. Vacant clusters, the disputed count, the damage kind and whether the allocation map could be read are `disputed`/`tableUnreadable` in one and `disputedClusters`/`bitmapUnreadable` in the other. The wipe code around them repeats the same refuse-and-tell logic per file system. Both surveys should present one common shape so that logic can be shared.

Today `FatClusterSurvey` declares its own `vacant` set, a `disputed` counter, a `FatDamage damage` and a `tableUnreadable` flag. `NtfsClusterSurvey` carries the same things as `vacant`, `disputedClusters`, `NtfsDamage damage` and `bitmapUnreadable`. Nothing generic can reach into both. That is why the FAT wipe builds its refused `WipeResult` by hand, setting `allocationUnreadable` from `tableUnreadable` and `refused` from its negation. I plan to pull the shared fields into a base templated on the damage enum, `disk::ClusterSurvey<Damage>`, and have each survey inherit from it. I prefer this to just renaming the fields to match, because a base lets a helper like `disk::UsableOrRefused` take either survey and fill `told`.

Only the per-file-system extras stay in each survey: `liveFolders` and `foldersUnreadable` for FAT, and records, torn counts and bitmap runs for NTFS. `Usable()` stays per type, because FAT also checks `foldersUnreadable`. The comments on each derived struct keep what "disputed" and "unreadable" mean for that file system. Every use needs updating: the surveyor's writes, `TellRefusal`, and `result.clustersDisputed = survey.disputedClusters`. A test should pin down the flag mapping. An unreadable table or bitmap should report allocationUnreadable and not refused. Damage should report refused. Unreadable FAT folders should still refuse.